Several source and test files have lines well past the column limit the project wants, and the include ordering in some tests is uneven. The lines are hard to read in side-by-side review, and they keep showing up as noise whenever an automatic formatter runs. The code should be rewrapped and reordered so it matches the formatter's output, with no change in behaviour.

In this file, three statements run past the line limit. One is the declaration of the two temporary paths, first and second, in AsDocument. Another is the mismatch computation that calls content::PictureMismatch on the result of content::PlayEmf. The last is the error message built with QStringLiteral and two chained arg calls. I plan to break each one where the formatter would break it. The comma-separated declaration keeps both variables, with second aligned under first. The mismatch assignment wraps after the equals sign. The arg chain goes one call per line. The tokens stay exactly the same, so the format string, its precision argument and kMaxMismatch are untouched.

The other test files get the same treatment: long lambdas, EXPECT_EQ calls and initializer lists are wrapped, and includes are regrouped so a file's own header comes first and the rest are sorted. It is worth confirming that moving an include earlier does not break a header that silently relied on earlier includes. There is no new behaviour to pin down. The existing tests should still build and pass unchanged, and running the formatter afterwards should leave these files as they are.